When the input to `kqfx render` is cut short, the render passes in silence. The header of such a file promises more audio than the file holds, yet kqfx reports nothing, so a user can ship a short render without knowing. kqfx should warn that the input ends early, giving the length the header promises and the length actually read, and still render what is there. Tests should also pin down two other visible parts of rendering: the clipped-samples warning when writing FLAC, and removal of the plug-in's reported latency so the output lines up with the input.

Today `AudioFileReader` takes `frames_` from libsndfile's `info.frames`. `missingFrames()` compares that count with `framesRead_` once reading is exhausted. For a truncated WAV, libsndfile seems to report only the frames that are present, not what the header declares. So the difference is zero and no "ends early" warning is ever raised. The promised count has to come from somewhere other than `info.frames`.

libsndfile does notice the mismatch. It writes it to the log that `SFC_GET_LOG_INFO` returns: for WAV a line like "data : 882000 (should be 199956)", and for AIFF "Frame count read from 'COMM' chunk (N) not equal ...". I could parse the WAV and AIFF headers myself, but that repeats format knowledge libsndfile already has. Reading its log is much smaller. I will keep a separate `promisedFrames_` next to `frames_` and have `missingFrames()` compare against it. Keeping `frames_` unchanged avoids disturbing any other code that relies on it as the count of frames present.

The WAV log numbers are byte counts, not frame counts. I will scale them: frames present times promised divided by the "should be" figure, rounded. I must guard the inputs. If there are no frames present, if the "should be" figure is zero or less, or if the promised count is not larger, I return -1. The same applies when neither pattern is in the log. Taking the max of `frames_` and that result means an untouched file behaves exactly as before. For AIFF, the promised count is used only when it exceeds the frames present.

The test writes a 1 s, 8000 Hz stereo 16-bit WAV and keeps only the 44-byte header plus 4 × 2000 bytes. That leaves 2000 frames, which is 0.25 s. The test checks the exact warning, "its header promises 1.00 s, 0.25 s were there (the file may be truncated)", checks that the status is 0, and checks that the output has 2000 frames.

In the same place I will pin the clipping warning. The input has 300 samples at 1.5 and one at -2.0. Pellvo removes DC, so the test works out the expected count from `dcRemoved` over both channels, asserts it is above 300, and checks the 24-bit FLAC message word for word. I will also pin latency compensation with the Delays fixture, which reports 5 frames. The test checks the "compensated the plug-in's latency of 5 frames" line, checks that the output equals the input sample for sample, and checks that `info` lists "latency     5 frames". Elsewhere, the interrupt tests gain a plug-in that calls exit mid-block, and the error table gains a 1 GHz header that exceeds the 768000 Hz limit. Those fixtures, Exits.so and Delays.so, still need a look to confirm they exist and behave as described.